The shared test helpers used by the long-line, fault-injection, POSIX-file and security tests (TempFolder, writeFile, readFile, snapshot, openDescriptors, PeakMemory, kAddressSanitizer) sit in a separate top-level testing_support namespace and are included through a support/ path. That puts them apart from the rest of the project's code. They should live inside the project's own quillora namespace, and the test files that use them should be brought up to date. Every test should still build and behave exactly as before, including the parameterised gtest suites and the descriptor-leak checks.

Right now this test file pulls TempFolder, writeFile, PeakMemory and kAddressSanitizer out of testing_support with using-declarations, and it calls testing_support::readFile by its full name in the HugeSettings test. Its gtest uses are written as plain testing::TestWithParam, testing::Values and testing::TestParamInfo. Inside namespace quillora those names currently resolve to gtest's ::testing only because nothing else named testing is in scope.

Once the helpers move into a testing namespace nested in quillora, that stops being true. Unqualified lookup of testing from inside quillora's anonymous namespace finds quillora::testing first, so LongLineTest's base class, the INSTANTIATE_TEST_SUITE_P value list and the name-generator lambda's parameter type would all go looking in the helper namespace and fail. The fix I want is to spell gtest references as ::testing:: everywhere, rather than picking some other name for the helper namespace just to avoid the clash. The clash shows up at compile time, so it can't slip through unnoticed. The using-declarations switch to quillora::testing, and readFile in the HugeSettings check gets the same qualification. The include becomes the helper header at its new location. I also have to re-indent the Values arguments to line up under the longer ::testing::Values.

The same edit has to land in every test that uses these helpers. That includes the page-fault and settings-write-fault suites, the POSIX file tests (PosixFilesTest derives from ::testing::Test) and the security test that uses TempFolder, writeFile and readFile by full name. In the POSIX test, folder_.path() + "/" probably no longer concatenates once the helper's path() returns a filesystem path rather than a string. So I'll call .string() there before appending the slash, in both the call and the expected message, so the "Is a directory" text stays the same. Other tests in the project that include the old header or name testing_support still need a look.

No behaviour should change. The test to pin down is that the whole suite compiles, and that the parameterised names (PlainM3uMediaLine, ExtinfTitle, PlsTitle and the fault scenarios) still come out of the lambdas unchanged. The descriptor-leak and peak-memory checks should also pass exactly as they did before.